Loading the reminder list copies the whole TiXing table into memory before any row is used. With thousands of people that copy is wasted, because each row is read once and then dropped. Callers should be able to walk a query's rows one at a time as SQLite yields them. Each row's values must read exactly as they do from a held result. A failure partway through must still be reported, and it must not leave a stale row that can still be read.

Today Execute prepares the statement, checks that only one statement was given, and then steps through it, storing every cell in m_Cells so that IsEOF, MoveNext and GetCollect can walk the copy. ReadReminderList uses exactly that pattern for "select * from TiXing Order By ID". I want a streaming walk alongside Execute rather than a change to Execute, because other callers rely on GetRecordCount and moving back over the held rows. So I'll split the prepare-and-check step into a private Prepare, which returns the statement or fails. It has to finalize the statement itself when the trailing text is a second statement, since no finalizer owns it yet. Execute and the new walk each then wrap the statement in a shared Finalizer.

During the walk I keep the current statement in m_Streaming and set m_RowCount to 1, so GetCollect's existing row check still passes. GetCollect reads straight from the statement by column type, with blobs and text coming back as Text. A scope guard clears m_Streaming, the columns, m_HasResult and the row count however the walk ends, including when the visitor throws or a step fails. The test should compare walked rows with held rows value for value, including NULLs, odd dates and non-ASCII names. It should also check that GetRecordCount is -1 afterwards and after a throwing visitor, and that a bad SQL string throws DbError.